When a document window closes, every open document browser reloads and tries to stand on that document, whether or not the browser lists that kind of document. An issue browser should not react when an income document closes, and the reverse. The notice also comes from the browser class itself, so the document windows depend on the browsers. What is wanted is for a closed document to carry its type, and for only browsers of that type to reload and move onto it. Browsers of other types stay as they are.

Today the test calls DocumentBrowser::documentClosed(added) with only a key. The browser reloads and stands on that key, or on its first row if the document is gone. There is no type in the notice, so a browser cannot tell whether the closed document is one it lists. Because the call goes through DocumentBrowser, the windows that close must know about the browser class. I want the windows to announce the close through the shell's DocumentWindows instead. That is a shared events object whose documentClosed signal carries both the OPER.TYP type and the key. Each browser connects to it in its constructor and compares the type with m_kind.documentType.

I prefer a signal on a shared object over a static list of browsers kept inside DocumentBrowser. The windows then need only shell/document_windows.h, and browsers subscribe and unsubscribe through ordinary Qt connections, so a destroyed browser drops out by itself. The document windows have to call DocumentWindows::tellClosed(type, key) wherever they now call the browser's static. I still need to look at every such call site, including any that save, delete or drop a document.

The test should pin down three things. First, an issue browser told that an income document closed keeps its three existing rows and does not pick up the newly added issue document. Then, told with kIssue, it shows four rows, stands on the added document and shows the total "106.00". Finally, after the row is deleted, a kIssue notice brings it back to three rows, standing on the first, with total "105.50".